The test media helpers only hand out fixed, named test sources, so a test can't ask for a short test picture at a chosen size or in a chosen pixel format (for example yuv420p, yuv422p or 10-bit yuv420p10le). Tests of frame grabbing and thumbnails need such pictures to check that odd sizes and formats are handled. The wanted clips should be made once on demand and then reused, just like the existing media.

Today mediaPath walks the recipes table, finds the first file whose name starts with the kind followed by a dot, and makes it under a QLockFile with stale time zero. It builds the file with make() only if the file does not exist yet, so parallel test processes share one copy. That whole create-once-under-lock sequence sits inline in the loop, so nothing else can reuse it. I want a helper that takes any size and pixel format. So I lift the mkpath, lock, exists-check and make() into madeMedium(file, recipe) in the anonymous namespace. mediaPath then just returns madeMedium for the matching recipe and still throws "no such test source" otherwise.

pictureMediaPath builds its own recipe on the fly rather than adding rows to recipes(). A table can't hold every size and format combination. Its input is lavfi testsrc2 at the requested size, 25 frames per second, 0.5 seconds, encoded with libx264 ultrafast and the chosen -pix_fmt. There is no sound. The file name carries both size and format (for example picture WxH-format.mkv), so different requests never collide, and the lock is per file. A bad format will fail inside make() with the usual "cannot make" error. The header needs a declaration. The thumbnail helper probably needs a size argument defaulting to "160:120" so tests can grab at other sizes. Tests should check that repeat calls return the same path and that the probed width, height and pixel format match the request.